The test filter host hands plug-ins a null displayPixels callback and null platformData, and offers no property suite. Plug-ins that draw their preview through the host, or that query host properties, cannot run under test. The host should accept those draws, record what was drawn for each platform context, and answer property queries, so tests can check preview rendering.

Right now setupRecord sets r.platformData and r.displayPixels to nullptr, and the basic suite provides only the descriptor registry and action descriptor suites. A plug-in that draws into its preview calls through a null pointer or has to bail out, and one that asks for the property suite gets nothing. I'm giving FilterHost a DisplayFrames member whose static proc() becomes displayPixels, and a PropertySuite member whose procs() get registered under kPSPropertySuite. Both follow the existing pattern of the other members: Activate() in ActiveScope and Restore() in its destructor, so nested hosts keep working.

For platformData I only need a stable, distinct pointer that drawn frames can be keyed by. A private int whose address is handed out works, since nothing ever reads its value. Tests read the results back through display(), platformContext() and properties(). A test should check that a displayPixels call from the plug-in is recorded under platformContext(). It should also check that the property suite is found through the basic suite, and that the previous active instances come back after the scope ends.